A bound call site is meant to take new argument values only of the type each argument was bound with, but today setArgument accepts anything. Passing a number where a string was bound, or a string where a number was, quietly changes that argument's type in the prepared list. The function then gets arguments that no longer suit it. Mismatched values should be ignored, so a bound site keeps calling the function with the argument types it was bound for. The header comment should state this. The per-call work on string arguments should stay no larger than the number of string arguments.

Today CallSite::setArgument forwards to CallScratch::set whenever the index is in range. set rewrites argument i's type, length and value in the prototype list and in its return-size twin. The text array records which positions hold caller text, and it is probably updated by set as well. Before each call, the arming loop walks every position up to count and skips those whose text is null. modifiedArgument walks the same way afterwards. So one setArgument with the wrong type silently turns a string slot into a number or the reverse, and the next call runs with a list that no longer matches the function it was bound to. That contradicts "args must suit fn".

I want the set of string positions fixed when the list is built. I will record their indices once in build, in a new textArgs vector, after every argument has been set. The arming loop and modifiedArgument then iterate that vector instead of scanning all positions. setArgument only forwards when the value's type agrees with the slot: a String value where text[i] is non-null, or a non-String value where it is null. Anything else is dropped. I considered rejecting in set itself, but build also calls set to establish the types in the first place, so the check belongs at the public entry. Ignoring a mismatch is also simpler than adding an error path to an API that returns nothing.

One edge case remains. A non-string value can still replace another non-string of a different kind, for example a number for some other scalar. The check only distinguishes text from non-text, which matches what the stored list can cheaply tell. setText is unchanged here and still deserves a look for the same concern. The comment on set should note that after build it must keep the built type. The header comment for setArgument should say mismatches are ignored.

The test binds an Echo site, sets a number into the string slot at index 1 and a string into slot 0, calls, and expects the same text as a fresh call with the original arguments. That shows both mismatches were ignored and the call still succeeds.